The test PKI helper describes each certificate to issue with a struct called `Spec`. As the SSL layer tests grow, that name reads vaguely. It should say plainly that it is a certificate's profile. The suite also needs to check that session failures and the "connecting" event reach the client as expected.

Today `TestPKI::Issue` takes a name and a `const Spec&` holding `commonName`, `subjectAltNames`, `notBeforeDays`, `notAfterDays`, `isCA` and an optional `issuer`. The implementation reads each field to set validity, subject, issuer, basic constraints, key usage, key identifiers and SAN. The need is only clarity, so I rename the struct and the parameter throughout and leave the behaviour alone. A leftover alias for the old name would only keep the vague name alive in a test-only helper, so I rename outright. Callers that build the profile with brace initialisation never spell the type, so they should compile unchanged. Anything that names `TestPKI::Spec` directly still needs a look.

For the tests, a valid handshake should fire `OnSSLSessionConnecting` exactly once, alongside one "connected". An expired leaf, issued with day offsets of -30 and -1, should fail at the client's session event with `SSLSessionError` and a dates verify error. In that case the socket's own event reports 0. A refused port should give `WSAECONNREFUSED` to both events.